The live panel has no bound on two things that grow for as long as a session runs. The recorded session keeps every action, so a long or busy session uses more and more memory. Every named variable a page sets lasts as long as the panel and goes into every values message, so pages can make those messages larger without limit. Today, when a page's message is refused, it gets only a loose status line, which it cannot tie back to what it sent. The panel should cap both of these, tell the pages when the recording stops, and answer refusals with a proper error that names the offending request.

Today LivePanel appends every action to record_ through plain push_back calls in FlushFrames, RunRecorded and Note. Nothing counts how big the recording is. In Handle, a refused line becomes answer(Status("refused: " + error)). A kNamed message for an unknown name goes straight to the interpreter, which probably creates the variable. That variable then stays in the panel's NamedNames and in every values message after it. Both the recording and the set of names grow without end, and the only brake is whatever the pages choose to send.

For the recording I want one choke point. A private Record(line) adds each line's size plus one for the newline to record_bytes_. Once a line would take the total past kMaxRecordBytes (4 MiB), it stops for good. It sets record_full_, writes one comment saying the limit was reached, and drops every line after that. I don't evict old lines, because a replay has to run every action, or every action up to some point, and dropping from the front would leave a script that replays wrong. record_notice_ remembers that the pages still have to be told. The code that sends messages needs to pick that flag up, probably along with the values.

For names, Start records start_names_ from panel_.NamedNames().size() once painting is done. A kNamed message for a name not in NamedNames is refused once the count reaches start_names_ plus kMaxPageNamedVariables. A name that already exists is always allowed, even past the cap. Refusals now go through ErrorReply, which names the request. Handle gains a string_view request argument, so the server can pass the raw text the page sent. When it is empty, Handle falls back to MessageText(m). The server is moving to Beast with per-page send queues, so Outgoing also gains window, whole and values. The queue can then replace an unsent values message with a newer one, and drop a window's patches when a page falls behind. WholeWindow lets the queue ask the panel for a full repaint of one window. last_state_json_ holds the values last sent.

Tests should check several things. Recording past 4 MiB leaves exactly one notice comment and nothing after it. A line that lands exactly on the limit is still kept. A new name after 64 page-made names is refused with an error naming the request, while setting an existing name still works. A refused token line answers with ErrorReply and not a status. WholeWindow gives a frame marked whole for that window only.